A screen reader gets nothing useful from the page dots. It can't tell a user which page they are on or how many pages there are. Tab also stops on the dots for no purpose. The dots should read as "Page 2 of 4" and update as the page changes, and Tab should skip them so blind users can use paged boards.

Today PageControl draws one dot per page and lights the current one in refreshDots. It sets no accessible name, so assistive technology has nothing to read. The name has to follow current_ and pages_, and refreshDots already runs whenever either changes, so that is the place to set it. I'll build it from a localized "Page %1 of %2" template filled with current_ + 1 and pages_. With zero pages the name should be empty rather than "Page 1 of 0". The template goes through platform::localized like the rest of the UI strings.

In the header, takesTabFocus returns false, because the controls on the pages take the keys. The class comment should describe both behaviours. A test on the face board should pin down three things: the role reads as StaticText, the name is "Page 1 of 3" and becomes "Page 2 of 3" after dragging, and neither page control has TabFocus in its focus policy.